In the frames window, the frame list names a realistic frame as its label followed by its number. In English this shows as "Realistic frame  7", with two blanks before the number, and other languages may not match English. Each entry should read as the label, exactly one blank, then the number, in every language, for example "Realistic frame 7" and "Реалистичная рамка 3" in Russian. The doubled blank looks sloppy and differs between translations.

Today the test builds the expected item from EnglishText().Text(123) plus " 7" and also checks the literal "Realistic frame  7". So the list item is probably made by adding a blank and the number to translated string 123, and the English translation probably already ends in a blank. That gives two blanks in English. A translation without a trailing blank would get one, so the spacing depends on how each translator wrote the string. I would rather not edit every translation file to add or drop a blank, because the next translation could bring the problem back. The code that builds the item should trim any trailing whitespace from the translated label and then add exactly one blank before the number. The same item must come out the same way when the style is switched away and back, since the test checks currentText after Style(0) and Style(2).

The test should check the exact English text "Realistic frame 7", not a form built from Text(123), so that a doubled blank can no longer pass. It should also switch to Russian with SetLanguage, set the realistic counter to 3, and expect "Реалистичная рамка 3". Comparing as std::string keeps the Cyrillic text readable if the check fails. The test must switch back to English before resetting the counters, so later tests are not run in Russian.